When an image load asks for a thumbnail box, the cache ties the stored file to that box. A later load of the same URL at a different box cannot reuse the downloaded file. The decoded thumbnail should be kept per box, and the downloaded file should be kept once under the load's own key. The cache that fans out to several caches must preserve this split for each cache it holds.

The cache protocol is gaining a virtual call for storing what a load got, taking the load's own key and its context. Its default implementation marks the key with the box and passes everything to storeImage. The single image cache overrides it: the image goes into memory under the marked key, and the data goes to disk under the plain key. This class overrides storeImage. It is probably the manager that runs several caches. If it does not override the new call too, it inherits the default. That marks the key first, so the caches it holds see only a plain storeImage under the marked key, and the disk copy ends up per box.

So I declare the override here. The implementation skips an empty key and runs each cache under the store policy, as storeImage does. It forwards the unmarked key and the context so each cache decides the split itself. A test should load through the manager at one box and then query at another. The second load should hit the disk file under the plain key and decode it to the new box.